Deep zooms beside the tip of the Mandelbrot set (c = -2) get badly wrong distance estimates. The orbit of the tip stays on the bailout circle, so a nearby pixel escapes only barely. It then lingers near the circle for roughly as many steps as the view has binary places. Today the estimate follows that pixel a few more steps in plain double from the escape point. The iterate never gets large enough, so the result is off by about the view's depth. Distance shading near the tip should be correct at any depth, matching an arbitrary-precision reference.

Right now `distanceInPixels` walks the pixel with `DerivativeWalk` up to the escape count. It then takes the state and keeps iterating in plain double, using the constant from `constantR`/`constantI` (the reference constant plus the pixel's `dcr`/`dci` converted to double) and adding the spacing `h` to the derivative when `byC`. It stops once |z|² reaches `kSmoothBailout`, after `kMostSmoothSteps` steps, or when the value goes non-finite. This works at shallow depth. Beside c = -2, though, the pixel's offset from the tip is far below double's resolution, so in double the iterate is effectively the tip's own orbit. It sits on the bailout circle and never grows. The loop then either runs out of extra steps or reads the estimate at a |z| where it hasn't settled, so the answer is wrong by something like the depth of the view.

The fix is to stop leaving the perturbation walk. Each extra step calls `walk.walk(1)` and reads `walk.state()`, so the difference from the reference keeps its full range. If that walk fails, I return 0, just as for a failure before the escape. Raising the double loop's step limit would not help, because the double iterate carries no trace of the pixel's offset. Keeping the walk also lets me drop `constantR`, `constantI` and `spacing` from `DerivativeWalk`, since nothing else needs them. This only works if the reference orbit goes far enough past the escape count to cover those extra steps. I haven't verified that the orbit length allows for this, and it still needs a look.

The number of extra steps now grows with depth, so `kMostSmoothSteps` is too small a cap. I'll add a `kMostDistanceSteps` of 32768. Near the circle the difference grows by about two binary places a step, so that covers views down to about 1e-19000. The bailout test is written as `!(squared < kSmoothBailout)` so that a NaN also ends the loop. I'll still use `distanceFrom` on the final state.

For tests, I'll add "the tip" (c = -2, Mandelbrot, depth -300) to the places compared against the arbitrary-precision `directDistance`. That reference must also iterate until |z| is large, not just `kMostSmoothSteps` steps. So its cap goes up to something generous, and its comment changes to match. The test should show that pixels near the tip get distances matching the direct computation.